The peer test helpers publish a function that packs plain bytes into the client's LZMA-Alone layout, although it only exists to build packed RTV0 blocks. Tests should build such blocks through the RTV0 helper alone, so the shared helper interface gets smaller and easier to read. The RTV0 helper's description should still say exactly what a packed payload looks like. Generated blocks must stay byte for byte the same.

Today PeerLzmaPack lives in the peer namespace and the shared header declares it. The header comment explains the layout: properties 5D, a 16 MiB dictionary, the plain size, and an LZMA stream with no end marker. The function builds that prefix, runs liblzma's raw LZMA1EXT encoder at preset 1 with ext_flags cleared, and reports a test failure if liblzma cannot pack. Its only caller in this file is PeerRtv0, when pack is set. I want it out of the public surface, so it becomes a file-local helper in the anonymous namespace, next to Code, which it already uses. It also needs Le32 to be declared before it at that point, and I still need to check that. I prefer this to leaving the declaration in place with a "for internal use" note, because a declared helper invites tests to depend on it.

Dropping the declaration means any other test that calls PeerLzmaPack directly will stop compiling, so I have to search for callers before I move it. The layout description must not get lost. I am folding it into the PeerRtv0 comment, which now says the payload is enciphered, either plain or packed in that layout, and that the header holds the plain size, the SHA-1 and a zero hint. The body moves unchanged, so packed RTV0 output stays identical, and the existing RTV0 tests with pack set to true and to false should keep passing without edits.